Several tests of the detection window's port sweep, serial link and probing skip themselves whenever port discovery is not usable, with the message that it "is not in this build yet". Port discovery is part of the build now, so a failure there just hides these tests and they pass quietly. They should fail loudly when the ports cannot be used, so that missing coverage is never silent.

Right now each of these tests, in the sweep tests and likewise in the serial link and probe tests, first attaches a simulated phone or a pty and then asks PortsUsable for the port number. When that is false it calls GTEST_SKIP with the note that port discovery is not in this build yet. That guard made sense while discovery was missing. Now it only turns a broken fixture or a broken discovery into a skip, and CI reports skips as green. I mean to replace the guard with ASSERT_TRUE(PortsUsable(n)) at the same place, for the same port each test uses: 1, 2, 3 or 4.

I pick ASSERT rather than EXPECT because the rest of each test drives the window against that port and cannot mean anything without it. Inside the loop over cases in OutcomesOfOneProbe, the assert stops the whole test at the first case whose port is not usable. That is the same scope the skip had. The SCOPED_TRACE names the case that failed. I should also search the suites for any other test with the same skip message, so that none is left behind.